When the server refuses the login of the user currently connected at the main window, that user is only cleared. The window then stays unlocked with nobody connected. The refused user should leave through the lock instead: the window locks, the lock delay stops, the kept login is forgotten, and the caption names nobody. A refused login for a different user should change nothing.

Today, when the client data module gets a refused login (wrong password, unknown login), the main screen's state probably just clears the connected user. That happens through its DeconnecterUtilisateurDuLogin path. It bypasses the rules that tie "nobody connected" to "locked", so the window is left unlocked and empty. I want that path to go through the same lock the lock button uses, via the rules' hook (SurDeconnexionUtilisateur). Reusing the lock keeps one place that stops the delay, forgets the login, refreshes the caption and journals "verrou". A second ad-hoc clearing routine would drift from it.

The edge case is identity. Only a refused login matching the connected user should lock. The comparison is on IdentifiantLogin against UtilisateurConnecte, and it must ignore case, since "adm" refuses "ADM". Another user's refused login leaves "ADM" connected and unlocked.

The rules test should pin these down:
- nothing happens for "USR";
- for "adm" the window is locked and nobody is connected;
- Hote.Delai is 0;
- the journal holds exactly one "verrou".

The module-side test checks that the hook fires once.